When a catalogue is already at the latest schema revision but a table added to the library later is missing, opening it with upgrade on does nothing. The missing table only gets created by running an explicit upgrade. Opening with upgrade requested, or with upgradeOnOpen, should create such tables. The revision check should also report how many tables are missing, so callers can tell.

Today checkRevision returns kOk as soon as revision.recorded equals revision.latest. It never looks at whether every listed table exists. The only place that notices a table newer than the catalogue is upgradePass. There it loops over the tables against the versions map to set *missing. So readRevision's caller has no way to tell, and open-with-upgrade skips the creation. I'll have readRevision count the tables it was asked about that are absent from versions, into a new missingTables field on SchemaRevision. It counts only when tablesExist, since an empty database is a fresh create, not a missing table.

upgradePass then reads that count instead of repeating the loop. checkRevision calls upgradeCatalogue in the equal-revision case when the count is positive and an upgrade is wanted. Without an upgrade it still returns kOk, which keeps Accept and plain opens unchanged. The Upgrade test should pin missingTables at 1 before the upgrade and 0 after.